Downloading a batch of pictures is slow because each picture is fetched one after another: the downloader keeps one handle and one kept-alive connection, so a list of hundreds of addresses waits on each server's latency in turn. I want a batch to fetch several pictures at once, up to the number of jobs set in the download settings, and to reuse connections between pictures. Everything else must hold as today. A file appears only for a whole, complete picture of a known kind. Cancel stops all running fetches at once. Each line still gets its own result.

Today the downloader holds a multi handle and a single easy handle. DownloadUrlToFile sets up one Transfer (the part file, the leading bytes for the picture signature check, header-size and header-line counts, low-speed window bytes) and drives it through Perform until it ends or a limit or cancel stops it. Judge then turns the result into an outcome. The batch code calls this per line, and for OriginalFirst it tries the original address and then falls back to the rendition. The cause of the slowness is simply that only one transfer is ever in flight.

The multi handle is already there, so I will put several easy handles on it. The per-transfer state and the callbacks move into a PictureTransfer that can be instantiated many times, together with the handle setup: http/https only, redirects, the size limit, the connect timeout. I could spawn threads with one downloader each, but then connections would not be shared and HTTP/2 multiplexing would be lost. One thread on one multi handle keeps Cancel simple too. The interface becomes pull-based. FetchAll asks a NextFetch callback for work whenever there is room under jobs, and reports each end through FetchDone with the caller's id. That lets the batch decide the next fetch dynamically, for example queuing a fallback only after its original has failed. Ended easy handles go to an idle list for reuse. DownloadUrlToFile stays as a one-fetch wrapper over the same path.

Edge cases: next may return nothing for now while fetches still run, so FetchAll must keep going and ask again later. It returns only when next has nothing more and nothing is running. On cancel, every running fetch must end as Cancelled with its part file removed, and next must not be asked again. A Running object's destructor should also end everything if an exception escapes. Outcomes arrive in end order, not line order, so the batch must sort failures by line number. It must also decide "cancelled" only if lines remain undone. The same address on several lines should be fetched once and copied to the others.

Tests should pin several things down. No more than jobs fetches run at once. Every id gets exactly one done call. Cancel mid-batch leaves no part files and stops asking next. Duplicate addresses give copies or the shared failure. Original-then-fallback still counts originals and fallbacks correctly. The failure list stays ordered by line.